Controls on script forms are missing several events and properties that ported programs rely on. Drag and drop between controls does nothing, so handlers for OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag never run. Resizing a control does not fire OnResize. A combo box does not fire OnDropDown when its list opens. ClientWidth and ClientHeight cannot be read or set. A popup menu whose AutoPopup is off still opens on right-click, and its PopupComponent is not set to the control that was clicked. Properties that a class keeps only by name also read back inconsistently. All of these should behave as programs expect.

Today the event bridge on each control's widget hands every event to Control::handleWidgetEvent and does nothing else. The list of events every control accepts stops at the mouse and key events, so drag events and OnResize cannot even be assigned. On a resize the control only asks its form to realign the children. Property reading falls back to the component's property bag and nothing further. A property that a class keeps by name but never stored answers nothing, although the catalog probably knows a default for it. Control keeps its class name only inside script::Component.

For drag and drop I put a drag filter ahead of handleWidgetEvent in the bridge's eventFilter. If the drag code claims an event, the control's normal handling is skipped. The drag code needs to find which Control owns any widget under the cursor, including child widgets such as a combo's editor. So I add Control::owning. It walks up parentWidget and looks for a child that is an EventBridge named "vorlanEventBridge". That is why the bridge now exposes control(). Looking up a child is better than keeping a widget-to-control map, because the bridge's lifetime is already tied to the widget and detachEvents deletes it. A control destroyed during a drag must not leave a dangling source or target, so the destructor calls drag::abandon before detachEvents.

OnResize fires from the same Resize branch, after realign. realign can run script code, so I take an aliveToken first and fire only if the token has not expired. Forms are left out with !isForm(), probably because a form's own resize goes through separate handling. OnDropDown gets its own small filter on the combo's view(), which fires when the popup list gets a Show event. The filter is parented to the bridge, so detachEvents removes it too.

ClientWidth and ClientHeight read the widget's contentsRect. The setter takes the current frame (outer size minus contents), never less than zero, and adds it to the requested value, then calls place. Without a widget the outer size stands in.

The local kept() helper moves out to a shared keptProperty, and the table's parent becomes sharedWidgetProperties(). The registration code elsewhere needs the same "stored or default" pattern for non-control components, so a single helper is better than copies. Control now stores catalogClass_, and getPublished and hasPublished also ask classKeeps(catalogClass_, name, …). This lets a class-level kept property report its default and count as present. The object-path check is now a separate early return, which keeps its meaning the same. showPopupMenu returns false when the menu's AutoPopup is set and false. Otherwise it sets popupComponent to the wrapped control before popping up.

Tests should check these things. A drag from one control to another fires OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag in order, and freeing a control mid-drag does not crash. Resizing a control fires OnResize once, but a form does not. A handler that frees the control during realign is survived. Opening a combo's list fires OnDropDown. Setting ClientWidth on a framed control leaves contentsRect at that width. AutoPopup set to false suppresses the menu, and PopupComponent names the clicked control. A class-kept property reads its default before any assignment.